The file layer can only open files and read, write, seek and lock byte ranges within them. Scripts also need the usual path operations: taking and releasing lock files, deleting, copying, renaming and touching files, checking existence, length and whether a path is a directory, making and removing directories, symbolic links, reading and changing permission bits, finding a file's owner, and creating uniquely named temporary files. Without these, scripts have to work around the engine, and there is no common way to report failures.

Today the abstract FileManager has only Open and error(). Open returns null on failure and puts the system's message in error(). The Unix side hands out a UNIXFile that owns one descriptor. Each new operation needs a home, and the interface is where every host plugs in. So I am adding pure virtuals for Lock, Delete, Copy, Rename, TouchFile, Exists, Length, IsDirectory, MakeDirectory, RemoveDirectory, MakeSymbolicLink, Mode, ChangeMode, MakeTemporary and GetOwnerUID.

I want one failure convention, so I am moving the note about error() up to the class comment: a negative value, null or false on failure, with the system's message in error(). Paths arriving here are already resolved; scripts' names go through the engine's ResolvePath first. Lock on a lock file needs more than success or failure. It has to tell timing out apart from a hard error, and it has to report when this process already holds the lock, which scripts see as "Possible deadlock detected". A small LockResult enum makes those values readable. Unlocking is simply Delete(path), so it gets no method of its own.

Copy creates the new file with permission bits 0600. MakeTemporary creates prefix plus eight hex digits exclusively and returns the name through an out parameter. StripExtension and StripDirectory don't depend on the host, so they become static helpers, and pathseparator() is fixed at "/". On the Unix side, the manager must implement all of these. It also gains a descriptor limit (maxfiles): files holding byte-range locks are never closed by it, and if only such files remain, a request beyond the limit fails with the 'maxfiles' message. Tests should check that reopened files resume at their position, and that lock files time out and detect holders across forked processes.